When the print-layout database is damaged, foreign or lacks the expected tables, printing reports that the layout or form kind was not found. That sends users hunting for a missing template when the real problem is the file. Both the print command and the layout interpreter should instead say clearly that the database is missing or damaged, and advise reinstalling the supplied file.

Today Layoutinterpreter::vorlage checks only whether auftrag.layout is empty. It then asks Layoutquelle::lesen for the layout, and if that fails it reports "Druckvorlage \"…\" nicht gefunden: die Druckdatenbank … lässt sich nicht lesen." A database that opens but lacks the Formulare table leaves every catalogue entry empty. The user then sees "keine Vorlage hinterlegt", which blames the form kind rather than the file. Druckkommando::ausfuehren checks only that the file exists. I want one check that says whether a file is a usable print-layout database: the file exists, it is SQLite (Datenbank::istSqliteDatei), it opens read-only, and it has Formulare plus Layoutquelle::Tabelle and TabelleEuro. I also want one shared message builder, so both callers word it the same way. The builder says "fehlt" when the file is absent and "ist beschädigt (reason)" otherwise, with the path in native separators.

Formularkatalog is the natural home, since it already owns the database name and the catalogue reads. In vorlage the check has to run before the empty-layout test, because an empty layout is exactly the symptom of a foreign database. In the command it runs after the existing existence check, and the message gets the trailing newline the other errors use. Tests should pin down three cases. A nonexistent path gives "Die Druckdatenbank … fehlt." Garbage bytes give "ist beschädigt". A real SQLite file lacking the tables, with the layout cleared, gives "ist beschädigt" rather than "nicht gefunden". The command test should also check that it exits with code 1 and writes no PDF.